Reading a note from a shared drop folder can hang or read without bound. Another user can swap a file for a FIFO after our regular-file check, and then the open blocks until someone writes. They can also keep growing a file while we read it. Reading must never wait on such a file, and it must refuse a file over the note size limit, so one hostile drop cannot freeze the application or exhaust its memory.

Today ReadTextFile checks QFileInfo::isFile, then calls QFile::open in ReadOnly mode, and only then rejects a sequential device. The check after the open cannot help if the open itself blocks. A FIFO swapped in between the check and the open makes the open wait for a writer. After that, readAll has no bound, so a file that keeps growing is read forever. I will open through a new platform::OpenForReading. On Unix it calls ::open with O_NONBLOCK and O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. The fallback stays a plain open. With this, the existing isSequential rejection actually gets reached. Next I take file.size() from the open file and refuse anything over sizeLimit. I read at most size+1 bytes, and if more than size come back, the file grew, and since drop files are replaced whole, never appended, a longer file is not what was checked.

The default sizeLimit is max-1, so that size+1 cannot overflow. ReadNoteFile passes MaximumNoteFileSize. The header comment also needs updating. The test should check that OpenForReading on a FIFO returns within a timeout and that the file counts as sequential. If the open does hang, the test opens a writer so it doesn't block forever. It should also check that a 10-byte note is Unreadable at limit 9 and Read at limit 10, with exact contents.